Setting up the covered spans of each triangle in the fast rasterization path is slow on meshes of many small triangles. For every edge it takes a floating-point estimate of the first inside row or pixel, and of the row step, and then corrects it one step at a time in loops whose trip count depends on the data. These setups run millions of times a frame, so the corrections cost a lot in mispredicted branches. I want the same exact integer results, identical pixel coverage, from a setup with no data-dependent correction loops.

Today `rasterizeFast` handles each of the three edges in one of two ways. If `Ex` is zero, the edge bounds the rows through `E + Ey j >= 0`. Otherwise it becomes a left or right `EdgeWalk`. In both cases the start comes from a double division, `-double(E) / double(Ex)` or the `Ey` version, clamped to ±4.0e18 and cast to `int64_t`. That estimate goes to `firstInside` or `lastInside`, which step `k` forward or back until the integer test is exact. The quotient `a` of `Ey = a d + b` works the same way: `std::floor` of a double quotient, then two while loops that force `0 <= b < d`. The answers are exact, but how many times each loop runs depends on rounding in the estimate. That makes the loop branches hard to predict, and per-triangle setup is hot for small triangles.

Every quantity involved is a floor of an integer quotient, so one integer division gives it directly with no estimate and no fix-up loop. I'll add a small helper that takes the floor of `a / b` for `b > 0`. C++ division truncates toward zero, so the helper subtracts one when the remainder is negative, written as `q - int64_t(a % b < 0)` so there is no branch.

Each case then follows from the helper. The smallest `k` with `E + Ex k >= 0` and `Ex > 0` satisfies `k >= -E/Ex`. That is the ceiling of `-E/Ex`, which equals minus the floor of `E/Ex`. The largest `k` with `Ex < 0` satisfies `k <= E/(-Ex)`, so it is the floor of `E` over `-Ex`. Both use a positive divisor, as the helper requires. The `Ex == 0` branch calls the same two functions with `Ey` in place of `Ex`. Its sign test already sends `Ey > 0` to the first and `Ey < 0` to the second, and the existing comment notes that `Ey != 0` because the triangle has an area. The quotient `a` becomes the floor of `Ey / d` with `d = |Ex| > 0`, and `b = Ey - a*d` then lies in `[0, d)` by construction. Both functions lose their estimate parameter, so every call site changes. I could keep the estimate and trim the loops, but that keeps the branch I'm trying to remove. Doing the whole computation in double isn't exact for large `int64_t` values.

I need to check the edge cases carefully. When `E` is an exact multiple of the divisor the remainder is zero, so nothing is subtracted and the boundary pixel counts as inside (`>= 0`), as the loops decided before. When `E` is zero the answer is `k = 0`. A negative `E` that is not a multiple must round down, and that is exactly the case the remainder test covers. The old clamp at ±4.0e18 goes away, since no float-to-int conversion remains. Negating `Ex`, or the helper's result, could overflow only at `INT64_MIN`. The edge coefficients are presumably far smaller than that, but I'll confirm it where they are computed.

Beyond this file's logic, I'll update the comment above `rasterizeFast` to say the first row now comes from integer division. I also need to check whether `std::floor` still has other users here, to decide whether the `<cmath>` include can go. The `EdgeWalk` stepping from row to row stays as it is.

A test should compare the helper and both inside functions against a brute-force search over many `E` and divisor values. It should cover positive and negative numerators, exact multiples, zero, a divisor of 1 and large magnitudes, and check `0 <= b < d` for the split of `Ey`. It should also rasterize scenes with tiny, sliver, axis-aligned and horizontal-edge triangles and check that coverage is unchanged.